WalkCatalog still reports failures through the older CatalogResult type, with out-parameters and an early return spelled out at every read. Its callers and its neighbours, such as the find command, are moving to a Status/Result style of error handling. WalkCatalog should report failures the same way they do, and its behaviour should not change: the same disks, entries, names and comments, visited in the same order.

Today WalkCatalog fills a vector through ReadDiskFigures. For each disk it copies the file list into a string with ReadFileListBytes, and it copies each positive-position comment into another string with ReadComment. Each of these calls is wrapped in its own "if (CatalogResult r = ...; !r.ok()) return r". The catalog now offers Result-returning forms: ReadDiskFigures(catalog) returning the vector, ViewFileList and ViewComment returning string_views. Elsewhere in the code, ReadFileListBytes's buffered helper ReadThroughWindow is going away. So I switch the return type to Status and use QB_TRY_ASSIGN for each step, which collapses the boilerplate. At the end I return Ok().

The subtle part is the window. The list view and the comment view are served through the same window, so reading a comment can invalidate the list view. I therefore still copy the list into the owned string `list` before iterating, and keep the existing comment saying so. The comment itself can stay a string_view, because it is handed to onEntry right away, before the next read. I reset it to empty before each entry, so a stale view is never passed. Callers of WalkCatalog that checked CatalogResult need a look so they take a Status instead. A test should walk a catalog where several entries carry comments and confirm that names and comments match in order, that uncommented entries get an empty comment, and that a read failure propagates as an error.